Two parts of the program make HTTP requests with libcurl: the naming-service request and the updater's download. Each carries its own copy of the same setup: one-time library start-up, handle creation, redirect following with a cap, keeping redirects on https when the address is https, the error buffer, the "error sending request for url (…): …" failure text, and reading back the status. The copies can drift apart in their redirect and protocol rules or in the error wording. Both callers should share one implementation of this request plumbing, and the behaviour each one shows today should stay the same.

Today `send_req_api` sets up everything itself. It calls `init_curl_once` behind its own `std::once_flag`, builds a `CURL` handle owned through `EasyDeleter`, and sets the URL. It turns on `FOLLOWLOCATION` with `k_max_redirects`. It sets the protocol and redirect-protocol strings to "https" when `https_only`, and to "http,https" otherwise. It also sets `NOSIGNAL` and an error buffer, and collects the body through `append_body`. After `curl_easy_perform` it turns a failure into `k_request_failed` plus the URL and detail. Then it reads the response code and the effective URL. The updater's `http_get` repeats nearly all of this, with a second `once_flag`, its own `EasyDeleter`, its own `k_request_failed`, and `to_text` standing in for `append_body`. These are two copies of one transfer routine, and each change to redirect or protocol policy would have to be made twice.

I plan to move the shared part into one helper under platform, next to `json_record`. It takes the URL, the https-only flag, the redirect cap, a write callback, and its data. It returns either the error or a small result holding the status and the final URL. One shared string-appending sink replaces `append_body` and `to_text`. The two callers differ in what they add on top. The service request posts a streamed body with headers, a seek function and explicit time-outs. The updater does a plain GET into a file or a string. I could give the helper a parameter for every one of those, but that would turn it into a copy of curl's option list. So I am giving it a callback that receives the `CURL*` and sets the caller's extra options. The service request then keeps its POST, `BodyReader` read/seek, header list and time-out settings in that callback. The updater passes nothing extra. The updater never set time-outs, so keeping them out of the shared defaults leaves the updater as it is.

Ordering matters. The callback has to run after the common options and before the perform. That lets the caller's settings take effect without the defaults overwriting them. The `headers` list and `reader` are locals that the callback captures by reference. They live until `send_req_api` returns, so they outlive the transfer. The helper must keep the existing rule for the final URL: fill it only when `CURLINFO_EFFECTIVE_URL` succeeds and gives a non-null pointer. The status is then narrowed to `std::uint16_t` at the call site, as before. The failure text has to stay byte-for-byte the same, "error sending request for url (" + url + "): " + detail, with the error buffer preferred over `curl_easy_strerror`. Callers or tests may compare against it.

With one helper there is also a single once-guard around `curl_global_init`, instead of one per call site. The `<mutex>` include and `init_curl_once` can go from this file. The updater still includes `<mutex>`, which it may use elsewhere, so I leave that include alone. `k_client_failed` still needs a check in this file. Handle creation moves into the helper, so it may be left unused unless something else here refers to it. `k_request_failed` goes from both files. The updater drops its direct `curl/curl.h` include, but it still uses `curl_write_callback` for `to_file`. The new header therefore has to bring in the curl types.

`send_req_api` should otherwise behave as now. It still fails early on a missing or bad credential. It still decodes the body as JSON and reports `k_body_not_json` when that fails. Errors from the helper are passed up unchanged with `std::unexpected`.

Tests should fix the behaviour the refactor must not change. A request to an unreachable address should give the exact "error sending request for url" text. An https-only request that is redirected to http should be refused. A POST that is redirected with its method kept should resend the full body, which checks the seek hook. The status and final URL should be reported after redirects. The updater's `http_get` should still stream into a file sink and return the status.